In the episode editor dialog, the level file field can be cleared, or filled with only spaces, and OK still accepts it. The episode then ends up with no usable level file name. OK should refuse an empty or blank level file name and show the message "Please enter the name of the level file." The dialog should stay open, and neither the document's fields nor its modified state should change. A real name should still be stored and close the dialog as before.

As far as I can tell, the dialog's OK path copies whatever is in the level file field straight into m_levelFileName and calls the modified callback. Nothing checks the text first. A name of "   " or "" therefore goes into the document unchecked. The project export side already handles an empty name by falling back to kDefaultLevelFileName, but the dialog should not let a user blank the field by accident in the first place. I'll put the check in the dialog's OK handler, before any field is written back. Trimming the text and testing isEmpty covers both the empty and the whitespace-only case. On failure it shows the message and returns without accepting, so the dialog stays visible and the fields and callback are left alone. The trimmed check only decides whether the name is refused. Whether a valid name is also stored trimmed still needs a look.

The message has to go through the same message-box path the other validations use, so the test harness captures it in m_messages. The check should also run before anything else that writes back, so a refusal leaves the fields exactly as they were. I also have to be sure that whatever the dialog does when a name is missing does not pull focus away in a way that breaks retyping.

The test builds the dialog over default fields and loops over an empty entry and a three-space entry. It types then backspaces so the edit is really user-driven. For each, it asserts exactly one message with that text, the dialog still visible, the fields unchanged and no modified call. It then types "mine.qzl", clicks OK, and checks for no messages, Accepted, the stored name, and one modified call. The ItemInput header is needed for the typing helpers.